A script resize given in millimetres can come out a pixel off for pictures whose resolution is stored in dots per metre. For example, a document at 1000 dots per metre resized to 100 mm should be exactly 100 pixels wide. Today the value goes through inches and back to millimetres, picks up floating-point error, and can land on a neighbouring pixel count. Millimetre and inch sizes should each come straight from the document's own resolution unit. Pictures without a unit or usable value should still be taken at 72 dpi.

Right now `scriptResizeSize` asks `dotsPerInch` for a single figure per axis. For a metre-based document that figure is the value times 0.0254. The millimetre case then divides it by 25.4. The two constants should cancel to a plain division by 1000, but in floating point they don't quite. A size that should be a whole number of pixels can therefore sit just beside it, and whatever `pixelCount` does with it can probably produce the wrong count. Inch-based documents don't have this problem, because going to millimetres is just one division by 25.4.

I'd rather not patch the millimetre branch alone with a special case on the unit inside the switch. Instead I'll have the resolution helper return both densities at once, per inch and per millimetre, each worked out from the stored unit in a single step. Inch units give value and value / 25.4. Metre units give value * 0.0254 and value / 1000. The resize switch then just multiplies by whichever density matches its unit, so the conversion sits in one place and no route passes through a second unit. The fallback has to stay as it is: a non-finite, zero or negative value, or a `None` unit, gives 72 per inch and 72 / 25.4 per millimetre. Percent and pixel resizing don't touch resolution and stay unchanged.

Any other caller of `dotsPerInch` still needs a look, because that name goes away. A test should take a metre-based document at 1000 dots per metre, resize it to 100 mm, and expect exactly 100 pixels. It should also check that inch resizes on inch and metre documents give the same counts as before, and that a unitless or zero-resolution picture still resizes at 72 dpi.